Loading and saving XLSX workbooks can produce wrong numbers when the process runs under a locale whose decimal separator is not a dot, such as Czech. Opening and saving must read and write numbers the same way whatever the user's locale is.

Right now takeDocument hands the file to orcus::orcus_xlsx with a ss::document behind it, and TWorkbook::Save builds the output through libxlsxwriter starting at workbook_new. Neither path controls the C library's numeric locale. liborcus parses some of its numbers with strtod, and libxlsxwriter formats its numbers with printf. Both follow LC_NUMERIC, so under a comma-decimal locale a value like 1.5 gets misread on load or is written as "1,5", which corrupts the file. Our own NumberText code doesn't help because the number never passes through it.

I'd rather not change the process-wide locale once at startup, because the rest of the program probably relies on the user's locale. Instead I'll add a small RAII guard, TCNumbersScope, that switches numeric handling to the C locale for the length of one load or save and restores the previous setting when it goes out of scope, including on early returns. It goes at the top of takeDocument and just before workbook_new in Save. A test should set a comma-decimal locale, round-trip fractional values through save and load, and then check that the locale in effect afterwards is the same as before.